The archive format's test suite covers only stored and deflate frames, while the archiver is gaining a stronger LZ-based method, ALZ, selected through the level setting. The tests need to prove several things about ALZ archives. They round-trip in both plain and multimedia modes. They come out byte-identical regardless of worker thread count. They actually beat deflate on text. The listing names the method as "ALZ-n". Corruption anywhere in them is reported. And an ALZ archive must never be accepted as a version 2 archive, because version 2 readers cannot decode those frames.

Today the format tests pin down behaviour only for levels 0 through 9, which means Store and Deflate. RoundTripsEveryModeAndSize loops over four cases with levels 0, 1, 6 and 9. WorkerThreadsWriteTheSameArchive builds only at level 1 and compares one-thread output against four and two threads. EveryDamagedBitIsReported runs an unencrypted and an encrypted archive with default settings. Nothing here touches the new frame type 3 or method numbers above kMethodAlz, although the reader now accepts them through MethodFits and FrameFits, both gated on version >= 3.

For the round trip, I add three ALZ cases, kMethodAlz + 1, + 2 and + 3. I turn multimedia on for the middle one so the delta filter runs in front of ALZ as well as in front of deflate. That covers every effort the LZ coder offers, on the same file mix: empty files, an exact-frame file, a multi-frame random file and a wave file. Thread determinism matters even more for ALZ, because its frames are compressed independently and then written in order. So I wrap the existing check in a loop over method 1 and kMethodAlz + 1, rather than duplicating it.

I also want a dedicated test for what only ALZ brings. It builds a text file slightly over one frame, plus a random file, at kMethodAlz + 2 and at deflate level 9. The ALZ archive should be strictly smaller; text is the case where that has to hold. Opening it should report Version() 3. MethodName of the first entry should read "ALZ-2", matching the naming that subtracts kMethodAlz. ForEachFrame on entry 0 should yield two frames, both type 3, since the text spans two frames. I'm assuming the coder falls back to stored frames only when ALZ doesn't help, so both frames being ALZ is an assumption worth pinning.

The subtle edge case is version gating. If someone relabels the archive as version 2, a version 2 reader would meet a method number above 9 and frame type 3. The current reader must reject that. I rewrite the version at byte 8 to 2. The header CRC sits at kHeaderCrcOffset 84 and covers the first 84 bytes, so I recompute crc32 over those and store it little-endian at bytes 84 to 87. That way the rejection comes from MethodFits and not from a checksum mismatch, and Open should return Status::Damaged. Whether the header's level or the entry's level trips first doesn't matter for this check. If the version byte isn't at offset 8, this test will fail loudly, so that's worth confirming against the header writer.

For damage reporting, I extend the case list with an unencrypted ALZ archive. The loop becomes pairs of encrypted flag and settings, built from a local ArchiveSettings at kMethodAlz + 2. Every flipped bit in an ALZ archive still has to surface as damage, whether it lands in frame headers checked by FrameFits or in the range-coded payload itself. The payload case relies on frame or entry CRCs catching garbage the decoder might otherwise accept.

The new LZ unit tests cover the codec's own round trips and edge distances separately. These format tests only need to show that the codec is wired into frames, versions, listing and damage checks correctly.